Every grouped work item costs a fresh heap allocation for its envelope, and it costs a shared reference-count update while the parts of its report are handed out. A busy group pays this for every item. Envelopes should be reused, with a bounded stock, and the report should stop holding a shared reference, while group state must still live as long as something needs it.

Today AddGroupWork builds each TGroupedWork with make_unique, and the envelope is freed after its report is counted. FGroupReport keeps the group alive through a shared_ptr for as long as parts are left. To reuse envelopes, the owner needs to refill a spent one in place. TGroupedWork forbids assignment and has a const Group pointer, so I make Group non-const and give it a move assignment. The assignment takes the fresh envelope's fields, steals Item by exchanging it to null so the temporary's destructor doesn't delete it, and resets NextLost. A used envelope already has a null Item, so nothing leaks when it is overwritten. I keep the copy constructor deleted.

For the report, I replace the shared_ptr with a raw pointer. The group is then kept only by ForgetIfUnused, which refuses to erase the group while it is FGroupReport.Group. ClearQueues and the end of the report must call ForgetIfUnused once they release it. DetachGroups also clears the spare stock. Tests should cover three things: a reused envelope carries the new group, item and CountsForPool; a handle-less group survives until its last report part is handed out; and the stock never holds more than its cap.